Printing a window, such as the concept page on Print Screen, currently sends a screen-sized bitmap to the printer, so the output is large and blurry and its text cannot be selected. The page should print with its text as fonts and its drawings as lines. The tests should also be able to check what actually lands on the page, not just which controls were hidden at print time.

Today the Qt printer scales the painter and calls window.render straight onto the QPrinter, and painting widgets that way goes through a screen-sized pixmap. The fake printer in the test support only records the window name and the controls hidden at that moment, so no test sees the printed page. The printer is moving to a shared paintWindowImage that records into a QPicture and plays it back. I want the fake printer to use that same function on a real PDF QPrinter: HighResolution, A4, writing into a QTemporaryDir. That way the test output passes through the same path a real printer does, and a fake that only logs calls would hide a bitmap regression.

The painter has to go out of scope before the file is read, so the PDF is flushed. Then the bytes get pushed into a new pages vector, one entry per printed window. Tests can then check the PDF: its size stays small, it embeds a font, no image is wider than half the window, and pdftotext, where it is installed, shows the page text while the hidden buttons are absent.